The step grid repaints everything on every frame. That includes the tinted rounded background and the per-column cells, even though these only change when the size, the column count, the pattern length or the hovered step change. The parent already caches pictures of its children, so the grid should let the parent draw those static first layers into its own picture and skip them in paint when they are already there. That way animation frames, such as the playhead or the wave, cost less.

Today paint begins by filling the gradient background with fillRoundedRectangle. Then, inside the column loop, it computes each cell rectangle inline from noteArea, the column width and a small edge inset, and fills it with a tint that depends on whether the column is within the length, which group of four it falls in, and whether it is hovered. Those drawings depend on nothing that moves. The parent could bake them into its picture, but only if the grid says how many leading steps are static and what state they depend on.

I'll pull the cell rectangle and cell colour into private helpers so that paint and the new backdrop entry points draw exactly the same pixels. The backdrop can cover step 1 (background only) or step 2 (background plus every cell). Step 2 is only valid while no slide line crosses into the next column. So if any step is on, has slide set and lies within the length, I report one step. backdropState gives the parent a key to compare: the step count, plus the column count, length and hoverStep when the cells are included. I'll also expose the drawings one at a time with their bounds, probably so the parent can compose or clip them. A BackdropHandOff member, shared with the scope, tells paint how many steps were already drawn. When none were, paint draws the backdrop itself.

In the column loop, the cell fill should probably be skipped when two steps were handed off; that part of paint still needs a careful look. Tests should pin that grid and backdrop output match pixel for pixel for slide and non-slide patterns, and that a hover or length change alters the state key.